Every framework message box, including the error that ShowException raises for an unhandled exception, never actually appears today. The default handler only consumes a queued scripted "MessageBox" answer and returns IDOK when none is queued, so real users never see errors or confirmations, and every prompt silently counts as OK. The default should show a real message box owned by the active form and return the button the user picks. Tests and callers must still be able to replace MessageBoxProc.

Right now MessageBoxProc defaults to a lambda that ignores its owner, text, caption and flags. It calls win::desktop::TakeScriptedAnswer("MessageBox") and returns that answer's result, or IDOK when nothing is queued. TApplication::MessageBox already picks the active form's handle as owner and converts the strings to wide, so the plumbing up to the proc is in place. Only the final step is a stub. A local IDOK constant and a set of MB_ constants in the header exist only because there was no real message-box layer to take them from.

I'll point the default at win::MessageBoxW from platform/controls/MessageBox.h, passing owner, Text.c_str(), Caption.c_str() and flags through unchanged. I'll keep MessageBoxProc replaceable rather than hard-wiring the call, because tests still need to intercept dialogs. Those tests can install their own proc, perhaps one that uses the scripted answers themselves, so that include can go from this file. The local IDOK and the header's MB_ constants go too, in favour of win::IDOK, win::MB_OK and win::MB_ICONERROR. That keeps one definition of each value. Any other code that uses the unqualified fw MB_ names will break and needs a look. The fallback for a null proc stays IDOK.

Tests should check that a replaced proc receives the owner, text, caption and flags it was given. They should also check that ShowException adds the full stop when the message ends in a character above '.' and passes MB_OK | MB_ICONERROR, and that a null MessageBoxProc still yields IDOK. Header comments need updating to describe the new default and the return value.